Several test fixtures repeat the same block that sets up the master configuration and the temporary ombrasko folder layout. The copies can drift apart, and a new fixture has to copy them again. The setup should live in one shared place that every fixture uses.

The fixture constructors in the café query tests, the check-in window tests and the Incheckning test helper all do the same thing. Each sets data.Mode to "0", Show_Mapp to "C:\\ombrasko\\show", Felrapportflagga to "1" and Loggflagga to "0". Each then writes .keep files into ombrasko/show/logg and ombrasko/txt in the temp dir. This is duplicated setup, so any change to the expected master folder means editing every copy. I want one helper in the test support area, called with the data object and the temp dir, that does exactly these steps.

I keep the helper free function style and pass data and dir in explicitly. I don't use a base fixture class, because Incheckning is a plain helper class and not a gtest fixture. It must run before the register setup, as the inline block did, since later code may rely on the folders existing. Each fixture's own register and table setup stays as it is. The existing tests should keep passing unchanged. That confirms the helper reproduces the flags and the folder layout exactly.